The winboard transcript tests say nothing about opening books. Nothing checks that a book file placed next to the engine is read and its move played on the first turn, or that the output says the move came from the external book. Nothing checks that, without such a file, the internal book answers the opening and that normal search resumes once the position is out of book. Book handling is easy to break silently, since the engine still plays legal moves. We want tests that pin both behaviours down through the real program named by BRIXA_CMD.

The suite already runs the program named by the BRIXA_CMD environment variable through runTranscript. It feeds a scripted xboard session, can place files in the working directory, and compares output with matchesWithTimes against the shared opening and goodbye text. The parameterised Winboard cases cover transcripts, but none of them gives the engine a book file, so the book paths are never exercised. I am adding a separate namespace with two plain TESTs rather than new entries in cases(). The external-book check needs binary file content, and the second check needs an extra assertion the table-driven form does not give.

For the external book I build a 16-byte entry in memory. The comment describes it as the start position with key 0x95EB9D3CC8CA1265, answered by c2c4 (square 10 to 26). I write it as wbbbook.bin next to an empty noRandomB.txt, which I take to suppress random book choice. The expected output is exact: a depth-1 line with zero score and zero nodes showing c2c4, a "from external book" note on the Movenr line, then "move c2c4". I have to check that the byte order really matches what the engine's reader expects. If it does not, the test fails for the wrong reason.

For the internal book I provide no book file and use <MOVE> placeholders, because the chosen move should not be fixed. I then force, set up a simple king-and-pawn position and go, so the engine must search and print <THINKING>. Because both answers share the same "Movenr: 1 (white)" prefix, matchesWithTimes alone could still match output where the search never runs. So I also require that the first and last occurrence of that move prefix differ, meaning two separate moves were announced.